When a round's results are closed, the round is accepted or a round is proposed, a crash before the reports are written can leave them stale or half written. Today the journal record names which reports an open rewrites. The proposal of a round is not covered at all. Instead, an open should rewrite whatever reports follow from the state of the files it reads, and this should also hold when only a proposal was being listed.

Closing a round's results in ResultEntryToggle builds a TournamentChange with ClosedRoundReports(ShownRound). The journal record keeps that label until change.finish(), so an open after a stop rewrites those reports. This ties the reports to the record and to a label per command. It also gives nothing to a proposal, which makes no change at all. I am replacing the label with a plain marker file, "<base>.owed". ReportsAfter::Owed puts it in place with the change's other files. Once WriteClosedRoundReports has run, OwedReportsWritten syncs the folder and removes the marker. The reports an open writes then depend on the state of the files alone, not on which command stopped.

Here, the construction becomes ReportsAfter::Owed and finish() becomes OwedReportsWritten(). AcceptRound and WriteAcceptedRound change the same way. OwedReportsWritten leaves the marker in place while a change's record still stands, since that record may name the marker. A test should stop a close right after the commit and check that the reopened tournament rewrites the round's reports. A second test should check that no marker remains after a normal close.